Opening a file whose contents match the current configuration should not add an undo step, just as typing that ends where it started leaves no step. Otherwise the undo history fills with entries that undo nothing, and users have to step past them.

UndoHistory::Record takes a StepSubject and the resulting ConfigurationRecord. The existing test already covers the case where typing back to an earlier value removes the step. It also repeats "Pl" to show that an unchanged edit is ignored. That check only covers edits, though. An Open (or Read) that produces the same record as the current one is probably still treated as a step, or at least is not pinned down. I want the rule to be the same for every step kind: if the record does not change, nothing is recorded. That rule probably belongs in the common comparison in Record rather than in each kind's branch, and I still need to confirm where that comparison lives.

In the test I drop the duplicate "Pl", since the Open covers the no-change case more sharply. After Seal I record an Open of "same.ncf" with an unchanged record, then type "Pla" and back to "Pl". UndoCount must still be 1, which proves the Open left no step and did not disturb the typing step. I also assert that a Read that changes the record does add a step: after the Undo and the Read, the count is back to 1 and RedoCount is 0.